Parsing ordinary decimal text into a double, through both wxl_float_strtod and wxl_float_strtoieee_bin with the binary64 layout, is slower than it should be. Every call goes through the general scanner, builds a scanned-number record and then runs the conversion, even for short everyday inputs like "3.25" or "-1e-7". We want these common cases parsed much faster. The resulting bit patterns must stay exactly what the reference conversion gives, because the fast and slow routes have to agree.

Right now wxl_float_strtod calls wxl_float_strtoieee_bin, which zeroes the words, runs scan_number and then ieee_from_text. Only after all that do the binary64 fast paths in binary64_from_text_fast get a look. For text with at most 19 significant characters of digits, the whole value fits in a uint64_t, since 19 nines is below 2^64. So I can read the characters straight into w, count the fraction digits, read an exponent of up to 6 digits and hand w and exponent minus frac to decide. Anything else returns false: no digits, too many digits, a bare "e", or a seventh exponent digit. Then the caller falls back to scan_number and ieee_from_text, which also judge malformed text. A zero mantissa skips decide and gives only the sign bit, so "-0" gives negative zero. Leading zeros count toward the 19, which only costs a fallback. What scan_number makes of trailing characters probably still needs a look for agreement.

Inside decide I also reorder the checks. The small_negative case divides, while general relies on a product, so I try general first and keep small_negative for what it leaves undecided. The function then returns false instead of general's answer.

Both entry points take the new route. The strtoieee one uses it only for base 10 with 11, 52 and 1023, and strtod calls it directly before scanning. The header needs a declaration with a comment on its limits. The randomized parse check should compare the character path against ieee_from_text_reference on every text it accepts, not only on those the scanned path decides.